Each kind-card source file in the content display has its own private copy of the little helper that appends a labelled row to a card only when the value is non-empty. The copies have already drifted. Some support a multi-line flag and some do not, and one builds the row with a positional initializer. Any change to how an optional row is made has to be repeated in every file and can easily miss one. We want one shared way of adding optional rows for every card kind, so that all cards behave the same way.

Right now the file holding the place and OTP cards has its own helper, `addRow`, in an anonymous namespace. It appends a `CardRow` with a label and value when the value is not empty. The contact/event file, the phone/mail/SMS/web file and the Wi-Fi file each define their own version. The contact and phone-family versions take a `multiLine` flag that defaults to false. The Wi-Fi one aggregate-initialises the row with positional fields, so it silently depends on the member order of `CardRow`. That duplication is the need: four near-identical helpers that can diverge without anyone noticing.

I'm moving the helper onto `KindCards` as a static member, `addRow(card, label, value, multiLine)`, defined next to `sentences` and `checkedRow`, which the card builders already share. An inline function in a common header would also remove the copies. But `checkedRow` and `sentences` already live on `KindCards`, so putting the helper there keeps all the shared building blocks in one place. Call sites become `KindCards::addRow`. The qualification isn't strictly needed inside member functions, but it makes clear that this is the shared helper and not a leftover local one. The header declaration probably needs `multiLine` to default to false, because the place, OTP and Wi-Fi calls pass only three arguments. I still have to check that the declaration is in the header with that default.

Behaviour should stay the same. Empty values still produce no row. Place altitude and uncertainty go through `metres`, which returns an empty string for empty input, so those rows are still skipped. The OTP "Type:" row always has text and so always appears. Wi-Fi rows now set fields by name and not by position, so `multiLine` ends up false and the remaining fields take their defaults. That should match the old positional values, but I need to check them against the `CardRow` defaults. The Wi-Fi hidden-network row is always non-empty, and that stays true.

Tests should confirm three things. An empty value adds no row. A non-empty value adds exactly one row with the right label and value. The multi-line flag passes through for mail bodies, SMS bodies, addresses and notes. A Wi-Fi card's rows should also keep their non-multi-line defaults.